A model load leaves a marker file that only a crash should leave behind. Today a load that starts while the process is already exiting (the exit step, a fatal start-up error, the fast exit) can create its marker after the exit has cleaned up. A termination request can also land between the guard being set up and the file being made. Either way a stale marker survives a normal end, and the next start counts an abnormal end against a good model file. Once the process is ending, no marker should be left. The marker should also record which running process is loading.

Right now every way out of the process ends in `unlink_armed`. `fast_exit` calls it, `install_handler` registers it with `atexit`, the signal handler `remove_files_and_end` calls it, and the static `remove_guarded_files` passes it on to callers. The `RemoveFileOnTermination` constructor only takes a slot, arms it and installs the handler, and the caller makes the marker on its own. The cleanup only covers guards that are armed at the moment it runs. Nothing stops a guard from arming, and its caller from writing a marker, after that moment. A load on a worker thread that starts while the main thread runs exit handlers leaves its file behind. There is a second gap between arming and writing: a signal served on another thread in that gap unlinks a file that does not exist yet, and the file then appears and stays.

I want one lasting fact, "the process is exiting", that both cleanup paths set and that every guard checks. It goes in `Guards` as an `std::atomic<bool> exiting`. The signal handler must not take the mutex, so it can only store the flag, and it has to do so before it unlinks. A new `begin_exit` sets the flag and unlinks while holding `g.lock`. That way a guard being built right then finishes first, and every later guard sees the flag. `begin_exit` replaces `unlink_armed` in `fast_exit` and in the `atexit` registration. `remove_guarded_files` goes away, so its callers have to switch to `begin_exit`; I still need to look those callers up.

Creating the file has to happen inside the guard's own critical section, otherwise the check-then-create window stays open. So I add a constructor that takes a `create` callback and runs it under the lock, after arming. If `exiting` is already set, the constructor returns before arming, counting or calling `create`. `active_` then stays false, so the destructor skips the count and `alive` stays balanced. The one race the lock cannot close is the handler, which does not take it. So after `create` I read the flag again, and if it is now set I unlink the file myself. The flag is stored before the handler unlinks, so either the handler sees my armed slot, or I see its flag. The old single-argument constructor is kept for a file that already exists and passes an empty `create`. Callers that make markers should move to the new form and check `active()`.

Second, the marker should name its loader, so that a "loading" marker left by another instance that is still running is not taken for a crash. A pid alone is not enough because ids get reused, so I pair it with the start time, field 22 of `/proc/<pid>/stat`. The name in field 2 may contain blanks and parentheses, so I count fields from the last `)`. `own_process` falls back to 0 ticks when the stat file cannot be read. `is_running` returns false for a pid of zero or less, or when the stat cannot be read, and true only when the start ticks match. The record parser has to accept `pid` and `started` together or not at all, because older markers carry neither.

Some edge cases. When no slot is free, the guard still creates the file and still runs the post-create check, but neither the handler nor `begin_exit` removes it later. `begin_exit` can be called more than once; a second call just unlinks what is still armed. It also takes a non-recursive lock, so it must not be reached from code that already holds `g.lock`; I think no path does.

Tests should pin down the following:
- A guard made after `begin_exit` is inactive, never calls `create`, and leaves no file.
- `begin_exit` removes the file of a live guard.
- Destroying an inactive guard leaves the handler count and installation as they were.
- `is_running(own_process())` is true, and false once the ticks are changed or the pid is 0.
- Stat parsing works with a process name that contains ") (".
- A record with exactly one of `pid` and `started` is rejected.